Decoded video comes out of the YUV shader looking washed out. Luma is used as if it spanned the full 0–255 range, so black shows as dark grey and white as light grey. Chroma is scaled by the same mistake, so colours are muted. Camera and decoder output is limited-range video, so the picture should be expanded from that range when drawn: nominal black and white should reach the ends of the display range, and chroma should use its limited-range swing. The shader-view tests must expect these corrected greys and colours rather than raw luma values.

The renderer's YUV program is being changed to read its input as limited-range video. Luma is expanded from 16–235 to 0–255, and chroma's limited swing is scaled up before the colour matrix is applied. The shader-view tests still assume the old behaviour. YuvProgramHonoursTheLumaStride expects grey within 2 of 40 and 200. YuvProgramTurnsChromaIntoColour computes green as 128 - 0.714 * 127 and blue as 128. ViewAreaIsReadAsMargins compares red directly against the luma values in its cases. All of these checks will fail once the shader does the right thing, so the expectations have to move with it.

I could hardcode new target numbers, but then the tests would hide what they assert. Instead I'll add a small helper, Shown, next to two_tone. It maps a limited-range luma to the grey it displays as: (luma - 16) * 255 / 219, rounded to nearest and clamped to 0–255. The clamp matters because values below 16 or above 235 must not produce out-of-range expectations. The stride and view-area tests then wrap their luma values in Shown. Their existing tolerances of 2 and 3 should still absorb texture filtering and shader rounding, since the helper rounds the same way a normalised texture sample would.

For the chroma test, the expected green has to follow the colour matrix as well. V at 255 is 127 above neutral, and in limited range that is a swing of 127 * 255 / 224. Green drops by 0.714 of that from Shown(128). Blue has no V term, so it sits at Shown(128). Red is pushed past the top and saturates, so the expectation of 255 holds. The 0.714 coefficient is the BT.601 one. The picture here is 16x16, which probably means the shader chooses BT.601 for small pictures and may switch to another matrix for larger ones. I'll say in the comment that this is a small picture, so nobody later reuses the numbers at HD sizes without checking the shader.

What the tests should pin down is the visible result. Mid greys land at the expanded values on both halves of the two-tone picture. The stride padding still never shows. A full V produces the right green drop and an unchanged blue channel. Margins in the view-area test still select the correct half, now measured against expanded greys. The two_tone helper and the test fixtures don't need to change.